Media controls on the desktop read the player's list of supported URI schemes from a hand-kept list in the MPRIS service. The rules that decide what actually plays are separate, so the two can drift: a scheme may be advertised but refused, or accepted but not advertised. Scheme case should not matter either way. Also, when the current folder has been removed, a relative playlist name such as "-" or "--vo=x11" must still reach mpv as a file name. It must never become stdin, an option, or a file under "/".

Today supportedUriSchemes() in the MPRIS service returns ten literals (file, http, https, ftp, rtsp, rtsps, rtmp, rtmps, mms, mmsh). Its only guard is a comment pointing to sourcepolicy.cpp. Nothing ties that list to what decideSource() accepts. I want one source of truth: a playable() list in a small urlscheme module. MPRIS returns it, and the drop and argument code classify by it too. Keeping a second copy plus a test comparing them would still leave two places to edit.

The test in the source-policy suite states the contract directly. Every scheme in UrlScheme::playable() must come back from decideSource as Kind::Url, both lower-case and upper-cased. Schemes the data table refuses must not appear in the list: lavfi, fd, av, edl, memory, smb. That catches drift in one direction: a scheme advertised but refused.

The second concern is the folder argument. MPRIS metadata will pass PathBytes::currentDirectory() instead of QDir::currentPath(), and that probably comes back empty once the folder is gone. I need to check what decideSource does with an empty base; a naive join could produce "/a.mp3", or pass "-" and "--vo=x11" through bare. The rule I want is that with no folder, a relative name still becomes a LocalFile whose target is "./" plus the name. An absolute path like "/m/a.mp3" stays as given. The test checks exactly those three relative entries and the absolute case.